The drive's disc layout object can report the CDDB identifier, but a script asking for the disc's AccurateRip track count or either of its two AccurateRip identifiers gets "not implemented". Scripts need these to look the disc up in the AccurateRip database, and they need them by name through late binding.

Today the three Drive getters for the AccurateRip values just return E_NOTIMPL. The dispatch member table for the disc layout also lists only the entries, the CDDB identifier and the CDDB query command. So even once the getters compute real values, an IDispatch caller cannot find them by name. I plan to have the getters compute the values from the stored table of contents through the accuraterip_disc helper and share one small template for the pointer check and the table read. The table also needs three kPropertyGet entries, each bound to its getter with kLongOut: AccurateRipTrackCount at 107, AccurateRipId1 at 108 and AccurateRipId2 at 109. They follow CddbQueryCommand at 106. Each gets a description that says what is counted: the audio tracks only, with the lead-out address included in the two identifiers.

The hard case is a CD-Extra disc. There the data track must not be counted, but the disc's own lead-out after it still goes into both sums. The test should use the layout a4500,a750|d3000. It should expect a count of 2, an Id1 of 24150 and an Id2 of 67951, and E_POINTER for a null argument. It should also look up "AccurateRipId2" through GetIDsOfNames, check that the DISPID is 109, and check that Invoke returns VT_I4 holding 67951. Once the drive is shut down, the getters should answer CO_E_OBJNOTCONNECTED.